Writing out records from a raw data file is slow to get going on large sources. Opening the source pulls the whole file into memory before anything is written, and when the output keeps the source's record layout, each block is still copied through a memory mapping. I want writing to start straight away and the source to be read block by block while earlier blocks are written. The bytes written must stay exactly the same. If the source cannot be fully read partway through, the write should fail with an I/O error.

Today `RawRecords::open` maps the source with `MAP_POPULATE` and closes the descriptor at once. The populate flag makes the kernel fault in every page before `open` returns, so a large file is read in full before the first block is formatted. During the write, `asItIs` calls `writtenAsTheyAre` on each binary block to scan its records, stopping at the first that does not match. If the numbers, stamps and state padding already match, the block is handed to `fwrite` straight from the mapping. If not, and the layout is the same, `binaryRecords` copies the block out of the mapping with `memcpy` and mends it. So one block can be read twice, once by the scan and again by the copy or write, and always through page faults on the mapping.

I want the same-layout case to be a single sequential read per block into the slot buffer, followed by mending in place. So the descriptor stays open in a new `_fd` member, and a private `readRecords` does a `pread` of records [k, k+n) at offset k times `_ref.recordSize`. `format` calls it first whenever `layout.sameRecord` holds, and `binaryRecords` drops its `memcpy` because `out` already holds the block. The comment on the change puts it this way: no mapping to fault in, and the block stays in cache for the write. I keep the mapping without `MAP_POPULATE` and call `madvise(MADV_WILLNEED)`, so readahead runs while the first blocks are written. The other paths still read `_data`: a different layout in `binaryRecords`, and `asciiRecords`.

With every block now read into a buffer anyway, the unchanged-block shortcut gives little: it saves a mend pass but costs a full scan plus writes from mapped pages. So I remove `writtenAsTheyAre`, `asItIs`, `blockBytes` and the `from` pointer in `Slot`, and the writer always writes `slot.bytes`. The slots only ever hold bytes that `format` has just filled. So they become `unique_ptr<char[]>` rather than `vector<char>`, which avoids zero-filling three buffers of `bufferSize`. The single-thread fallback keeps its vector; that allocation happens once.

`pread` can return short, return -1 with `EINTR`, or return 0 if the file shrank after the checks in `open`. I loop until the byte count is met, retry on `EINTR`, and treat any other non-positive return as failure, which needs `<cerrno>`. `format` reports failure with the sentinel `kReadFailed` (all bits set), which no real block length can equal. The serial loop turns it into `IoError`. In the threaded path the writer sets `ok` to false on seeing it, which sets `stop`, so the worker exits and the result is an error. `format` calls `readRecords` for any plan whose layout is same-record, so I still need to check whether `sameRecord` can ever be true for an Ascii plan. If it can, that read is wasted work, because `asciiRecords` writes `out` from `_data`.

The descriptor's lifetime now follows the object. The default `_fd` is -1, `open` closes it if `mmap` fails, and the destructor closes it after `munmap`. On non-Linux builds `readRecords` just returns false, matching `open` returning null there. The header declares `readRecords` and `_fd`; no other callers need to change.

Tests should check that the output is byte-identical for a same-layout binary source whose records already carry numbers from 1 and the right stamps, which used to go out from the mapping. They should also check a source that needs mending, and both a single block and at least two blocks so both the threaded and the serial path run. A source truncated after opening should make the write return `IoError` rather than write a partial block as success. An Ascii plan and a different-layout plan should give the same output as before.